When a data file's size can't be determined, reading it skips telling the note store what to expect. The store then keeps whatever page choice it had before. The store should always be told, with an unknown size reported as zero, so every load sets up its first chunk consistently.

Today ReadDataFile asks std::filesystem::file_size for the byte count. It uses that count, or 0 on error, to size the CTextHeap. It calls CNoteMemory::ExpectStore only when there is no error. So a failed size query leaves the store's expectation untouched, and it probably carries over from an earlier load. I want one size value, computed once: zero on error, the cast byte count otherwise. Both the text heap and ExpectStore will take it unconditionally. This is simpler than adding an else branch with a separate reset call, and it gives ExpectStore a single entry point that decides the page strategy.

The header comment for ExpectStore must now say that 0 means "not known." Its wording about huge pages changes too: a file large enough to fill the first chunk, rather than one that fills it many times over, now goes to huge pages. That part of ExpectStore itself still needs a look, to confirm that 0 falls back to small pages and matches the new threshold. A test should load a large file and then a path whose size query fails. It should check that the second load starts on small pages again.